Tomb Raider II and Tomb Raider III levels both use the .tr2 file name, so the name alone cannot tell them apart. A .tr2 file should be typed as a TR2 or a TR3 level from the version word at its start. This must hold both in Qt and in the desktop file manager through GIO, and for every TR3 word, including the one used by the later levels and by the demo. Otherwise thumbnails and "open with" choices go to the wrong type.

The install tests already check that the file types recognise levels of every version by content and by name. That check does not cover the case where the name says nothing useful: a .tr2 file that is really a TR3 level. Only the leading version word can settle it. Qt's QMimeDatabase and GIO each resolve a conflict between a glob and a magic match in their own way, so I want to pin both down against the installed database. Probably the mime definitions need their magic and glob weights tuned so the content wins for this extension. I still need to look at the XML for that.

For the test, I run update-mime-database on the installed share/mime and point XDG_DATA_DIRS at it, so both Qt and GIO read the installed definitions. I don't add new fixtures. I take the TR2 demo for the TR2 word 0x0000002D, and the TR3 demo for the TR3 words 0xFF080038 and 0xFF180038. I overwrite the first four bytes little-endian and save each copy under a .tr2 name built from the word. For each file I expect QMimeDatabase to report the right level type. I also expect "gio info -a standard::content-type" to succeed and to print that same type. A SCOPED_TRACE on the word makes a failure easy to place.